Quitting the app while the history database is still being filled from the station log makes the shut-down wait until the whole fill has run, which for a big log or a rebuild can take a long time. A quit should end that fill promptly. The database must stay consistent and must say how far it got, so that the next start picks up where this fill stopped instead of losing or repeating lines.

Today `FillHistoryFromLog`, `RebuildHistory` and `BringHistoryUpToDate` read the day files through to `untilUtc` with nothing that can interrupt them. `StopHistory` just waits on the history thread, so a quit during the fill blocks until every batch has been written. I want all three to accept a `std::stop_token`, defaulting to an empty one so existing callers keep compiling and behaving as before. The bring-up lambda in `StartHistory` then takes the jthread's token and passes it on, the synchronous fallback calls it with an empty token, and `StopHistory` calls `request_stop()` before waiting.

Where the fill stops is the delicate part. Stopping in the middle of a second would leave the database holding only some lines stamped at that second. A resume that starts "after the last line it has" would then skip the rest of that second. So the fill finishes the current second of the log and only then ends, and the database records how far it got, so the next fill continues from the following second. The header comment should state this contract.

After a stopped fill, the caller must not start the writer. The writer would mark this run's lines and make the database look filled beyond the point where it stopped. So on a stop the caller clears `activeHistory_` and returns. Tests should check three things. A fill stopped partway leaves whole seconds only. A later fill ends with the same contents as one uninterrupted fill. With the default token, the result is unchanged.